The pair-statistics tests have grown heavy. Several of them simulate hundreds of random Wright-Fisher genealogies and accept results within five standard errors. Others compare output against values computed from a tree whose shape nobody can see. Some tests also repeat checks that other tests already make. This makes the suite slower and harder to read. When one of these tests fails, the reader cannot tell what behaviour broke.

I want a lean, deterministic suite. Each test should build a small genealogy by hand and state its exact expected output. Redundant or purely statistical checks should go.

Right now the temporal coalescence test seeds an mt19937 with 7 and builds twelve tips. It grows a random genealogy in a single deme of 30 with the shared `randomGenealogy` helper. It then parses the output back, splitting the heading, the name `Sim_2_Chrom_3` and eleven integers, and compares each integer to `locTime.front()` of nodes 12 onward. The test is correct, but its expectation is derived from the tree it checks. It never states what `writeCoalescenceTimes` should print. A reader cannot see the answer without running it.

I will replace it with four tips coalesced by hand as a caterpillar. Starting from tip 0, each tip t from 1 to 3 joins at time 3t with location generation 101 − 3t. That gives generations 98, 95 and 92, one per coalescence. I can then compare the whole output string to "Coalescence times for every simulations\nSim_2_Chrom_3 98 95 92\n". This pins the heading, the name format, the order of internal nodes and the line ending in one exact comparison. The recombination-notice half of the test stays: two warnings, both in the log. I will drop the `temporalCoalescenceFileName` check from this test. Before I do, I should check that the file-name suffix is covered somewhere else, because this is probably its only test.

The two `PairStatisticsStatisticalTest` cases are the expensive ones. One runs 400 genealogies of ten tips in a deme of 50 and checks the mean time against N and E[T²] against 2N² − N. The other runs 300 genealogies of ten tips in two demes at migration 0.01 and checks that between-deme times exceed within-deme times. Both are valid statements about coalescent theory, but they mostly test the random helper's model. The accumulation in `addGenealogy` can be checked far more cheaply. The hand-built `PairStatisticsTest` fixture already sets exact times and checks exact sums. Once these tests go, nothing else probably uses `randomGenealogy`. I will remove it from the shared testing header along with its `<random>` and `<cstdint>` includes, and remove `<random>` here too. The small `Estimate` helper goes with them.

The `MeanMatrixTest` covers printing and `free` on a two-by-two matrix, and `toMean` and `toSD` on one-by-one matrices. It is not about pair statistics. Before I delete it, I need to confirm those matrix routines keep coverage elsewhere, especially the edge cases: `toSD` with one value leaves the sums untouched and returns 0, and an empty matrix prints "Matrix contains no data".

Other test files get the same tightening. In the coalescence tests, `EqualParentsMergeInTheOrderOfTheActiveList` pins the exact merge order when every lineage draws the same parent in a deme of one. That is an implementation detail rather than a contract, so it goes. The recombination-split test keeps only the assertions that identify the split: the `inTree` masks, the right half's first locus, the time and the recombination ancestors. That also removes the unused `deme` variable and its `(void)` cast. The mutation tests shrink their mutation-state checks to a tree-length check, and their data comparison after reseeding to one tip's data.

The new expectations must be exact and obvious from the setup. In the temporal test, times 3, 6 and 9 must map to generations 98, 95 and 92 in node order. No other suite should lose its last check of a behaviour, and that is the point I need to confirm for the matrix routines and the file-name suffix.